The mixer panel's widgets each carry their own copies of the same small helpers. The source row, the master section and the permission banner each convert model strings to Qt text separately, and not all in the same way. The source row and master section paint the keyboard-focus highlight with duplicated code. Several widgets track hover with their own flags and enter/leave handlers. I want one shared, consistent way to do each of these, so that text, focus highlight and hover look and behave the same everywhere in the panel, with no visible change to the rows.

Right now the source row has its own file-local `qs`, which calls `QString::fromStdString`. The master section has an identical one plus a private `setTextColor`. The permission banner has a `string_view` variant that calls `QString::fromUtf8` with an explicit size, and its own `setTextColor` too. The model hands out UTF-8 strings, so all of these should mean the same thing, but three copies invite drift. The `string_view` form is the more general one, so it becomes the shared helper. I declare `toQString(std::string_view)` next to `heightAtWidth` in the panel widgets header, and `setTextColor` moves there as well. Every call in the source row then switches to it: the "System Default (…)" entry, each output menu entry, `outputText`, the row name, the status sentence, the icon reference and the "Reset …" context action.

The keyboard cursor is also drawn twice. The source row takes the accent colour at alpha 0.12 as the brush and a 2-point accent pen, then draws a rounded rect of radius 8. Its rect is inset by (4, 2), then by another 1 on each side. That works out to the same (5, 3, -5, -3) inset the master section uses. A shared `drawKeyboardCursor(painter, box, theme)` therefore lets both callers pass `QRectF(rect()).adjusted(5, 3, -5, -3)` without moving the outline by a pixel. I keep the inset at the call site and not in the helper because the two widgets only happen to agree today.

For hover, `SourceRowView` keeps a `hovering_` flag, sets it in `enterEvent` and `leaveEvent`, calls `update()`, and `paintEvent` reads it to fill the 6% primary wash. The same pattern is repeated in `MenuButton`, `LinkButton` and `SymbolButton`. `QWidget::underMouse()` already reports this state, so the flag and both overrides can go and `paintEvent` can ask `underMouse()` directly. What the flags gave for free was the `update()` on entry and exit. On the buttons I restore that by setting `Qt::WA_Hover`, which makes Qt repaint on hover changes. For the source row I still need to check whether its constructor sets `WA_Hover` or something else forces a repaint. Without one, the wash would show or clear late. If it is missing, I set the attribute there too.

I considered keeping the flags and only sharing the text and cursor code. But a flag can go stale if the widget is hidden or reparented while under the pointer. `underMouse()` follows Qt's own bookkeeping, so there is less state to keep right.

Alongside this, the source row header drops `hovering_` and the two override declarations. The `QEnterEvent` includes that only existed for those handlers can go. The shared header gains forward declarations for `QLabel` and `QPainter`. The lambda for output entries reflows because the longer name pushes it past the line width; its behaviour stays the same.

A test should check that `toQString` keeps non-ASCII UTF-8 intact, such as an accented device name, and handles an empty view. It should also confirm that a focused source row and a focused master section paint identical cursor outlines at the same inset. Finally, it should cover the hover wash: it should appear when the pointer enters a row and disappear when it leaves, without any other repaint trigger.